Picking what is under the mouse in a scene canvas (visual_at, pick_point, the right-button query) goes through VTK's picker. That picker searches a square of pixels and has to render to answer. The result is that a pick costs a draw and can land on something next to the pixel instead of on it. Picks should come from each visual's own geometry and match what is actually drawn at that pixel: a point's disc, a line's band of its width, or a section's plane within its extent. Invisible, unpickable, fully transparent and screen-space visuals should be looked through.

Today the canvas maps the Qt position to display coordinates and hands them to a vtkCellPicker. It searches a PICK_SLACK square around the pixel and then walks the assembly path back to the visual. That is costly, and it is loose, because it can hit a neighbour or miss a point sprite wider than the cell. I'd rather have each visual answer for itself. The base Visual gets a virtual `hit(const PickRay&)` that returns nothing by default, so labels and colour bars are never picked without any extra code. It also gets a public `pickable()` getter, so the canvas can skip unpickable visuals before asking.

Point and line visuals now need their positions, because VTK's arrays hold the drawn copy. They keep a vector in place of a count. An opacity of 0 means the visual is looked through. A section seen edge on, or lying outside the ray's depth range, answers nothing. Tests should check that the nearest hit wins among overlapping visuals, that extent edges count as hits, and that a transparent visual is not picked.